The source formatting in the settings code, and in the INI reader, string helpers and their tests, is inconsistent. Some lines run past the project's column limit, such as the long condition on a custom family's kind character and the family write calls. Others are wrapped early even though they would fit on one line. Running the formatter over these files today rewrites them, so real changes get buried in whitespace noise. The files should match the formatter's output exactly, so that running it reports nothing, and nothing about how the program behaves should change.

The settings file has drifted from the formatter's style in both directions. Some lines run long: the check in ReadCustomFamilies that the first character of a family's kind is above a space and below 0x7F, and the WriteString and WriteInteger calls in WriteCustomFamilies that cut the family name and write the member count. Other lines are broken early. The kMetricTableKeys array, the numcols read in ReadSelectionListColumns, and the ReadSettings call in LoadSettingsFile all fit within the limit but are split over two lines. The loop in DealerDetails::Limit breaks its braced list of string pointers in a place the formatter would not choose.

The likely cause is that these lines were wrapped by hand, and nothing runs the formatter over the tree. Each person broke lines where it looked right to them. The same drift shows up elsewhere: the INI parser's AddLine and SectionNames, the saturating ternary in WriteHundredths, EqualIgnoringCase and ForceExtension, and the one-line switch cases in the escape handling of the text scanner. Fixing only the settings file would leave the next run of the formatter touching the others anyway.

So rather than hand-tune a few lines, I will run the formatter over all the affected sources and tests and accept its output. Hand edits would soon drift again, and every later change to these files would carry unrelated reflow. Taking the tool's choices as they come, including ones I would not pick myself, makes the result repeatable. Anyone can get the same output later. In the array, the single-line form that now fits is kept. The two-line form is kept only for kImperialTableKeys, whose longer name pushes it past the limit.

The risk in a pure reflow is that some change slips in that alters meaning. I will check three kinds of spot. Conditions that now break across lines must keep the same operator order, such as the && chain on the kind character and the IdentChar test in the tokenizer. The nested ternary in WriteHundredths must still clamp to the int32 minimum and maximum. Braced lists must keep every element, such as the eight dealer fields and the ten test values.

One edge case needs a specific look. In the byte-order-mark test, a string literal is deliberately split after the \x9F escape, with the following "e" as a separate literal. If the two pieces were merged, the e would be read as another hex digit of that escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, which is what I need to confirm. The trailing comments in the writing test only gain alignment spaces. Their text, which the test does not compare, is unchanged.

Because no behaviour is meant to change, the existing tests are the real check. The INI round-trip tests, the line-break tests, the hundredths rounding test, and the test that writing keeps the rest of the file should all pass unchanged. Beyond that, a final run of the formatter over these files should report no further edits. If the build does not already enforce that, it is probably worth adding as a check, so the files stay in this state.